The list manager's window state is passed around as a plain int. Application::setWindowState takes an int, and ListStore stores, reports and signals it as an int. Callers can hand in any number, and nothing shows which values are meaningful. The window state should become a proper typed value shared by the automation interface and the embedded list store. The doc comments should also name the error type by its current namespace, barlink::base::Error.

Right now WindowState is an unscoped enum nested inside Application, but setWindowState still takes an int. ListStore keeps m_windowState as an int, exposes windowState() as an int and emits windowStateChanged(int). It rejects values outside 0..2 with error 5. I want a scoped enum class at namespace level in listmanager, with explicit int values 0, 1 and 2 matching the automation numbering. I am moving it out of Application so that ListStore can use it by including listmanager/Application.h without depending on the class itself.

With a scoped enum, a stray int no longer converts silently. Someone can still cast, as in WindowState(3), so ListStore::setWindowState has to keep its guard. It compares against the three enumerators and throws base::Error InvalidCall with "Invalid procedure call or argument". The change signal, the getter and the member default of Normal all switch to the enum. The test console buttons and the tests need updating to use listmanager::WindowState. Any handler connected to windowStateChanged probably needs a look too. The test should pin three things: Maximized sets the state, an out-of-range cast raises error 5, and after that failure the stored state is still Maximized. While I'm here, I'm also fixing the Error references to the base namespace.